Three places each read a whole file into memory with their own code: the container's state file, the MIDI sequencer's song, and the INI profile. They differ in how they bound the size, retry after EINTR, and treat /proc files that report a size of zero. I want one shared bounded reader in the paths header so these readers behave alike.

Today ReadStateFile reads in 64 KiB chunks and stops once kMaxStateBytes would be passed. ReadMidiFile sizes its buffer to st_size, so a /proc file that reports zero reads as empty. It also never retries after EINTR and does not pass O_NOCTTY. The profile code already does it better: it reserves one byte past st_size, so it can tell when a file holds more than it says, and keeps growing up to the bound. I plan to lift that approach into the paths module, since each caller should keep its own wording. The new function returns a status enum, not a message or an MCIERROR. The container turns the status into its French message, and the sequencer maps it to its MCI errors.

The open has to be nonblocking. I reserve at least one 4096-byte page, because some /proc files only read in multiples of 8 bytes. I cap the growth at maxBytes plus one, and report kTooBig once the buffer is full past the bound. After an error I leave the buffer empty and keep errno across the close, so callers can still report it. The sequencer now gets a string and has to copy it into a vector. The profile code probably needs adapting as well. Tests should pin down: a file exactly maxBytes long is read; one byte more gives kTooBig; a FIFO gives kNotRegular without blocking; a missing file gives kCannotOpen with errno set; and a /proc file reporting size zero is read in full.